Callers of the data file cache cannot cheaply ask whether the label store or the currency format store is currently held and valid. The only way is to copy or search the whole list. A plain presence check is wanted, and it should count as use of that store so it does not expire.

For currency formats, the cache offers getCurrencyFormats, which returns an optional copy of the whole vector. Using it only to decide whether the server must be asked again wastes a copy. For labels there is nothing comparable: findLabel looks up one code and cannot tell an absent store from a missing label. readStore already does the locking, the validity check and, probably, the idle-time restart, and it returns an empty optional when the store is absent. So I add two small members, one per store, that pass readStore a callback returning true and report has_value(). This avoids copying the list, and it avoids a separate validity test that would skip the idle restart.

The callback ignores the contents, so a valid but empty list counts as present. Whether readStore treats an empty list as invalid still needs a look. WebServiceClient::getCurrencyFormats and the label fetching are the likely callers to switch over. Tests should cover these cases:
- false before anything is stored
- true after setCurrencyFormats or addLabels
- false once the store has expired
- a check keeps an otherwise idle store alive